The axis link window gives no way to save or restore a whole bus. After Link Start finds the devices, a user who wants a copy of every device's settings, or who wants to put such a copy back, has nothing in this window to do it with. The window should offer Backup, which saves every device the link found into a folder the user picks, and Restore, which puts a saved backup back on the bus. Both should only be usable while the bus is linked, since they work on what the search found.

Today the action column of the link dialog, built in BuildActions, holds a grid with four rows: Link Start, port settings, offline edit and the gateway unit. Each row is a CPictureButton with a note label beside it, and then comes a stretch row and the Help button at the bottom. ApplyTexts fills captions and notes from language keys, with built-in English fallbacks, and sets tooltips by index. RefreshView updates the status and shows the gateway row only when the model reports a gateway. Nothing here reaches the bus-wide backup code, so a user cannot back up or restore from this window.

The backup side already has most of what I need. CBusBackup::Run scans a port and then reads and saves. Because of that scan, it can't be used as it stands, because the dialog has already linked. Scanning again would be slow and could disagree with what the window shows. So I'm splitting the read-and-save tail of Run into a Save that takes a LinkResult. On the model side, CurrentLink builds that LinkResult from the window's state: the linked axes with their identities, the gateway if present, and the found speed. Its found flag is true only when the status is linked and there is a gateway or at least one linked axis. Restore gets the same treatment, since ReadForCompare already takes a LinkResult.

In this file I add two more rows after the gateway row, Backup and Restore, each with a note label. That shifts the stretch row and the Help button down two places. I give the buttons object names, backupButton and restoreButton, so tests and style sheets can find them. Their captions and notes go through the same text table under the IDC_BUTTON_BACKUP, IDC_ST_BACKUP, IDC_BUTTON_RESTORE and IDC_ST_RESTORE keys, with short English fallbacks. Their tooltips use the kBackupTooltip and kRestoreTooltip indices declared in the header. The clicked signals go to PressBackup and PressRestore. Each one asks for a folder and then hands off to PressBackupTo or PressRestoreFrom. The actual work lives in a separate Backup source file, so the folder choice can be skipped in tests.

The enabling rule goes in RefreshView. Both buttons are enabled only when GetStatus() is CAxisLinkModel::Status::kLinked. Before any search, after a failed one, or once the model is set back to unlinked, the buttons are greyed out. I'm deliberately not hiding them the way the gateway row is hidden. A disabled button tells the user the feature exists and needs a link first. RefreshView already runs on status changes, so the state follows the link without any extra wiring.

Other pieces come along in the header. The restore dialog is held in a QPointer so it can close on its own. There are helpers for messages, for progress shown as device n of N, and for running the restore. Per its comment, restore writes nothing until the user presses Restore in that dialog. It should say so when nothing differs, and refuse a damaged backup with the reason.

Tests should check the following. Both buttons exist and can be found by object name. They are disabled before Link Start and enabled after a successful link. PressBackupTo writes a backup of the linked devices into the given folder. PressRestoreFrom reports that nothing differs when the bus matches the backup, refuses a damaged folder, and otherwise opens RestoreWindow without writing anything to the bus.